When qd40-control is started with neither DISPLAY nor WAYLAND_DISPLAY set, the message saying there is no display to open a window on should appear in the user's locale, such as Japanese under ja_JP.UTF-8. Otherwise non-English users get an unexplained or untranslated failure.

The HelpAndMistakesInTheLanguageOfTheLocale test runs the command line under a given locale and checks that the output contains the expected text. It already covers `--help`, an unknown option, and a bad `--log-max` size, in Japanese and English, with the German locale expecting English text. What it does not cover is starting the program with no arguments and no display. That path probably either prints a fixed English string or fails further down inside the toolkit. I want the missing-display check to go through the same translation catalogue as the option errors, and the Japanese catalogue needs an entry for it.

For the test, I add a ja_JP.UTF-8 case with empty arguments. It expects the "qd40-control: " prefix followed by the Japanese sentence that names both DISPLAY and WAYLAND_DISPLAY. The harness needs a look: it must clear both variables for this case, or the check passes or fails depending on where the tests run. The program should also stop at this point with a failure rather than try to open a window.